The room list window handles failed data reads in its own ad-hoc way, and the other windows do the same. Filling the side list of room type or floor names takes an ok flag and shows a fixed error text. Deleting a room does a pre-check that returns a refusal string plus an ok flag, then shows the delete's result by hand. Each window repeats the same message-and-return code with small differences. I want these paths to report success, failure or refusal in one consistent way across the master-data windows. Failures should show the same messages as before, and the delete behaviour itself should not change.

Today `fillSideList` calls `roomGroupNames` with a `bool *ok`. When `ok` comes back false it calls `ShowMess(kOperationFailedText, MessKind::Error)`, then fills the tree from whatever list came back. `deleteRecord` calls `roomInUseText` with an ok flag and warns only when the check succeeded and returned text. It then asks the question, runs `deleteRoom`, and on a non-ok `Result` shows `r.message` with `r.kind` and returns without refreshing. The room data layer is moving to `Read<T>` values that carry the payload along with a failed state and message, and `Result` gains `failed()`. The edit window and the coded-table window are being moved to a shared `showResult` helper, so this window should follow them rather than keep its own pattern.

In `fillSideList` I take a `Read<QStringList>`, pass it to `showResult(this, names)`, and iterate `*names`. A failed read still goes on to fill the list with "all rows", as it did before. That relies on dereferencing a failed Read yielding an empty list, which I need to confirm. For the pre-delete check, `roomInUseText` now returns a `Result`. The window refuses only when the result is not ok and not failed, so a real refusal is shown and stops the delete. A failed lookup falls through to the question, matching the old `ok &&` guard, because `deleteRoom` checks usage again anyway. I use an if-with-initializer to keep the scope tight. The final delete becomes `if (showResult(...)) queryRecords();`, which assumes `showResult` returns true on success and also handles the focus field as the coded-table window relies on.

Tests should cover three cases. A room in use shows the refusal and asks no question. A failing usage check still reaches the confirmation. A failing name read shows the operation-failed message and leaves only the "all" entry.